The store job (check, back up, program, verify) and the verify-only job keep everything they learn in process-wide globals: flash path, package path, target type, current stage, backup lists, byte counts and the bench-test switch. Only one job can run safely at a time. A second job started from another window or the command line overwrites the first job's path, stage and target halfway through, and a stopped or failed job can then restore or report against the wrong card. Each job should carry its own state from start to finish, so that jobs cannot interfere with each other.

Right now `TakeOverRequest` resets a set of file-level globals: `storeStage`, `backupErases`, `keptBytes`, `cardTotalBytes`, `packageBytes`, `osOnCard`, `backupSkipped`, `globalFlashPath`, `globalFWPDataFilePath`, `softwareTestMode`, `has3950Support` and `targetType`. Every later stage reads those same globals. Logging, `ShowAndRecord`, `ShowMessage`, `Wait` and `StopIfRequested` are free functions too, so they probably go through a "current job" of their own. `EnterStage` reaches the job through a global `currentJob` pointer and only marks `cardMayHaveChanged` when that pointer is non-null. The catch handlers in `DownloadAndVerify` read the global `storeStage` and call `CardChanged()`, which also reads globals. The cause is not a bad line anywhere. The job's identity simply isn't passed along, so two workers share one set of values.

I'm going to bundle all of it into one per-job object, `JobState`, that holds a reference to the `JobContext` and owns the working values and the I/O helpers (`Log`, `LogF`, `ShowAndRecord`, `ShowMessage`, `SetStatus`, `AppendDiagnostics`, `PhaseWait`, `StopIfRequested`, `IsPanel`). Every stage function takes `JobState&`. When a function still needs the caller's flags (`restoreOnly`, `panelSelected`, `prompt`), it takes `state.job` as a local reference. I could keep `JobContext&` and add a separate state parameter to each function, but many helpers need both, and the pair would have to travel together everywhere anyway. I could also make the globals thread-local, but the store job hands work to other workers, and the backup lock already assumes several jobs run in parallel. Explicit state is the honest fix.

`DownloadAndVerify(JobContext*)` keeps its signature for existing callers. It builds a `JobState` on its own stack and forwards to a new `DownloadAndVerifyJob(JobState&)`, which a test can call directly with a state it prepared. The worker lambda captures the state by reference. That is only sound if `RunWorker` finishes before it returns. It returns an `int`, so it probably does, but this still needs a look. `EnterStage` loses the null check because a state always has a job, so reaching stage 11 or later always sets `cardMayHaveChanged`. `CardChanged` still treats a panel card as changed once `backupErases` is set and the incomplete mark on `backupRoot` is gone, and it now reads both from the state. The catch paths pass the state to `EndStoppedStore` and `EndFailedStore` along with `state.storeStage`.

Other code has to follow. `BasicFlashCheck`, `GetCFFilesArray`, `GetCFInfo`, `GetUpgradeInfo`, `GetBackupFilesArray`, `BackupRootForTarget`, `LoadInfoArray`, `RunRestore`, `BackupAndProgram` and `VerifyAndFinish` all take the state. The verify-only job and the programming file need the same treatment. The headers move as well: job I/O and the state type go under `record/`, and the info-array loader moves under `job/`. `kPhaseWaitMs` can no longer be a private constant in the verify file, because several files use it, so it needs one shared home. Anything that used to read the backup file count through a global must now read it from the job, so I'll write `job.backupFileCount` right after the listing at stage 7.

I have to keep some behaviour exactly as it is. A path containing "BENCH_MODE_ON" is upper-cased and the switch and spaces are removed before use. Any path containing "C" is still refused. A stop requested while the "All files will be replaced" question is open still counts as a stop, not as an answer. An empty card still sets `backupSkipped`. The busy-backup refusal still ends the job before anything on the card changes.

For tests, the main point is isolation: two states run side by side with different flash paths and targets never see each other's values. Beyond that, I'll cover several cases:
- Entering stage 11 marks the job as possibly changed.
- A stop raised inside a stage ends up in `EndStoppedStore` with that state's stage.
- The bench switch is parsed as it was.
- `backupFileCount` matches the size of the backup listing.